When a temporary file behind a drawing cannot be made, written or read (a bitmap, or a recoloured copy of a mask), the driver either fails quietly or reports it wrongly. A full temporary folder can leave a page drawn without the image while the job still looks successful. The recoloured-copy paths report it as a memory error on "OpenImage". The document should fail instead, and its error should name the file (or the temporary folder when no file could be named) and the system's reason. That is how a failed write of the PDF itself is already reported.

Today `LookupOrStorePieces` returns false when `MakeTempFileName` fails or when a write or close of the bitmap file fails. It removes the partial file and records nothing. The caller in `EmitBitmapImage` sees a negative code, logs "temporary bitmap file failed" and fails the drawing, but the job's failure is never recorded, so the document can still close as a success. `PdfQueueImage` and `FlushPendingImages` treat a failed `WriteRecolouredCopy` as `kErrAccessMemory` under the name "OpenImage". That tells the user memory ran out and an image open failed, which is neither the real step nor the real cause. The reason, errno, is thrown away on every one of these paths.

I want one decision point for what a temporary-file failure costs, so every drawing that needs such a file behaves the same way. Each site describes the fault with a step, a path and an errno, and hands it to `TempFileFailed`. That records the job's first failure with a readable reason. Giving `WriteRecolouredCopy` a fault out-parameter lets the two queue paths pass along whatever it saw: a read, a too-short file, a file that cannot be named, or a write. I could keep calling `CheckPdfResult` with a better operation name, but that only gives the "when", not the file or the system's reason, and the reason is what the user needs.

Capturing errno needs care. I set errno to 0 before opening the stream. If the pieces fail or the sink reports a short write, I take errno at that moment. A failing `fclose` only replaces the error when everything before it succeeded, so the first cause wins. If no errno was set, I fall back to `EIO` so the message never claims error 0. A failure of `MakeTempFileName` is a make step with an empty path, so the folder is named rather than a file that never existed.

On the `EmitBitmapImage` side, the negative code now goes through a small helper, `NoBitmapFile`. If the context already holds an `errorCode`, which it will once the fault was recorded, it reports that through `ReportDriverError` like any other library failure. It falls back to the old log line only when there is no context or nothing was recorded. The non-negative branch collapses to `ReportDriverError(pdev, code)`. That relies on it returning true for 0, which the removed `code == 0 ||` short-circuit hid, so I should confirm it.

`PdfPlaceImage` has a related ordering problem. A failed `OpenImage` or `OpenImageWithMask` through `PDF_CALL_AS` probably ends the document right there, before the image record allocated by `InitImage` is freed further down. Ending it then leaves the record with nothing to free it. Switching those two calls to `PDF_RECORD_AS` records the failure and lets the document end at its close, after the record is released. The `PutImage` call after the open already records through `PDF_RECORD`.

A test should make the temporary folder refuse files, for example full or unwritable. It should check that the document fails, that its error text names the temporary file or folder and the system's reason, and that no page is reported drawn under a success. It should also cover a recoloured copy whose source cannot be read, the copy path in `FlushPendingImages`, and an image open failure in `PdfPlaceImage`, which should end the job cleanly without leaking the image record. Finally, a later failure after an earlier one should keep the first code, as `TempFileFailed`'s contract says.